The config file's header line is written from two separate places: once when the default data/config.cfg is created, and again when the config screen rewrites the file. Each place keeps its own copy of the text, so they can drift apart. I want one shared definition so both writers always produce the same header.

Right now writeDefaultConfig writes kConfigHeader and then kConfigDefaultRow when data/config.cfg is missing. rewriteConfig, in the config-screen source, writes its own kConfigHeader to data/config.cfg.new before the field values. Both files declare the same string, a tab-separated list from ID through Checked ending in a newline, but nothing ties the two together. If someone adds a column in one place and forgets the other, default files and rewritten files disagree. I also need to check whether any reader depends on that layout.

I'll declare the header once, as an inline const std::string in the header that already holds the Config struct. Both sources probably include that header. The inline keyword lets it live there without ODR trouble. I'm giving it a distinct name, kConfigHeaderLine, so it can't collide with the two local kConfigHeader constants while I delete them. The text stays exactly the same, including the trailing newline that kConfigDefaultRow relies on. A test should confirm that a fresh default file and a file saved through rewriteConfig start with an identical first line.